The thread-update tests include one that builds a 100,000-message chain and checks wall-clock timings of UpdateThreads against each other. It is slow and can fail on a busy or slow machine even when threading is correct. The suite should stay fast and deterministic, keeping only behaviour checks on root-thread assignment.

Right now costFollowsTheUnlinkedMessages saves 100,000 chained messages inside a Transaction and times one UpdateThreads pass with QElapsedTimer. It then saves one more message, times 20 more passes, and requires those 20 passes to take less than a fifth of the first one. It ends by checking that no row has RootThread other than 1. That ratio depends on the machine's load, cache and disk, so a correct build can fail it. Building the data also makes the test slow. The functional check at the end adds little, because the smaller cases above it already pin down how roots propagate through chains and late arrivals.

I could loosen the factor or shrink the data, but any wall-clock ratio stays flaky. So I drop the test, and with it the Transaction and QElapsedTimer includes that only it needs. The other tests in the file keep their small fixtures and exact string comparisons from roots(). The related test files are being trimmed the same way, removing timing checks and redundant or randomized cases. If incremental cost still matters, it belongs in a separate benchmark, not the unit suite.